The start-up benchmark reports how much time the host adds on top of compiling a large script. It does not say how much of that is spent registering the host vocabulary before any script text is compiled. That is the cost we are trying to cut, so it should appear as its own line.

The benchmark times two things. The first is RunScript on a large script, which covers registration, compile and the main block. The second is an Engine compiling the same text alone. It prints their difference as "added by the host". That figure mixes vocabulary registration with whatever else the host does. Registration is now being reworked: bindClass should stop rebinding every QObject/QWidget slot for each class. So I want that cost reported by itself.

The cheapest way to isolate it is to run the same start-up on a trivial script, "begin end.", written to Script/script.pas. With almost nothing to compile or execute, the median of a fresh TScript's RunScript is close to pure registration. I print it as an "of which" line under the host overhead, so it reads as part of that figure rather than an extra cost. Because this overwrites the script file, it has to run after the large-script measurements. It also has to run before InstallScriptHost(nullptr), so the host is still installed.